When the window is closed while engine code is running, it can hide while the run goes on. A close should ask the run to stop and finish only once it has returned. A stop request that no run takes up should not linger and interrupt a later run. A script's quit should close the window without being treated as a request to stop its own handler.

The port interface has request_break, which asks the run in progress to stop, but nothing takes a request back. The frame's closeEvent is going to ask a running engine to stop and then wait until it returns before closing. If the run ends by itself before it sees the request, the break is probably still pending and would hit the next run. So I am adding withdraw_break to the pure interface, with an override in the concrete port next to request_break. Its body there probably has to reach the runtime's break state, and that still needs a look. A separate call keeps the two intents apart, which a flag on request_break would not do as clearly.

The test port records "withdraw" next to "break". A test can then check that a close during a run records "break", and that a run finishing without taking it records "withdraw". It should also check that quit from a handler records no "break", because quit now goes through close_frame and the handler is not asked to stop.